Turning the encoder's Preview or PreviewBitmap setting on or off only takes effect for tasks added after the call, and only at the moment they are added. Switching it while conversions run, for example from inside the preview-bitmap handler, does nothing to tasks already in the list. Both settings should reach existing tasks, also running ones, as well as later ones, without holding up the conversion.

Right now SetPreview and SetPreviewBitmap just store a plain bool. AddTask reads FPreviewBitmap once, together with OnPreviewBitmap, to decide whether to wire the bitmap callback at all. So a task that is already queued or running never sees a later change. I'll move both setters out of line so each one stores the value and then walks FTasks, calling SetPostHook with phPreview or phBitmap on every task. AddTask sets both hooks from the current values and wires the OnPreviewBitmap forwarder whenever a handler exists, so the hook alone decides whether bitmaps flow. The flags become std::atomic<bool> because they can be written from the main thread while worker code may read them. Whether SetPostHook on a task is itself safe to call while the task runs still needs a look.

Two tests should pin this down. In the first, the handler switches PreviewBitmap off at the third bitmap. Exactly 3 previews should arrive, and the output should still contain 50 video packets. In the second, Preview is on in a program with no preview window. It should log "no preview window is available" once, convert fully, and leave phPreview cleared on the task.